The test that loads a disease profile report when one source cannot be read checks too little. It looks only at the first printed page, and it searches the joined text for one substring, "Earlier disease" or "Riverside Vets". It does not show that every piece of text from the earlier, successful load is gone from the printout, including the title line, the telephone line and the profile's finding. I want the test to check every page. For each failure case it should name the exact earlier texts that must not be printed, so leftover text from a previous load cannot slip through.

The test runs two cases. In one the PERSONAL row is deleted, in the other the Profile row. For each case it seeds both tables, loads the report and checks which named fields are blank and which are kept. After that it paginates to A4 and takes only the first page, joined into a single string. Two substring checks follow. The first expects "Earlier disease" to be printed unless the case is "no profile row". The second says "Riverside Vets" must not appear in the "no practice row" case. So most of the earlier load goes unchecked. The title line and the telephone line built from PERSONAL are never tested, and neither are the profile's own findings. Any later page is never looked at, and a substring match on joined text could pass or fail because of text that happens to run on from a neighbouring field.

I mean to give each Case a list of exact texts from the earlier load that must not be printed. For the practice case that is the title built from the version, the surgery name and the telephone line. For the profile case it is the disease name and a finding. I could keep growing the branches on c.what, but a data column keeps each case's expectations next to its setup and drops the string comparisons on the case name.

The seeded Profile values also need to change. Right now the fields are short tokens ending in carriage returns, such as 'M\r'. Those are hard to match exactly against printed text, so I will give Measure a readable value, 'Earlier finding', and drop the carriage returns from the other fields. Checks then become whole-item membership on a QStringList collected from every page of the pagination, not substring matches on one string. One thing still needs a look: the exact title and telephone strings depend on how the report formats PERSONAL. I am assuming the title reads "Vantrel Vet  2.0.35 Canine Disease Profile", with a double space because currver carries a leading space, and that empty fax and e-mail fields still print their labels. That has to match the report's real output.

The test should pin down that, in each failure case, none of the listed earlier texts appears as a printed item on any page. The existing blank and kept field checks, and the viewer page count of at least one, stay as they are.